The test streams can only publish a tone that runs as long as the pictures. So there is no way to test a live publisher whose sound track stops while its video goes on. I want a test stream where the tone ends after a chosen number of seconds and the numbered bars keep coming at 25 per second. Sending them on without holding them back matches how a live publisher behaves. With this, the player's handling of pictures after the sound ends can be tested in both pacings.

Today `marked_tone_input` returns a fixed argument list: `-re`, then the lavfi `aevalsrc` tone with no duration. The audio therefore lasts as long as the feed does. To end the sound early, I give the function an optional `seconds` parameter. It defaults to 0, so the existing `numbered_bars_with_marked_tone` caller keeps its arguments unchanged. When `seconds` is positive, it inserts `-t <seconds>` before `-f lavfi -i`, because `-t` only limits the input if it comes before `-i`. I build the vector step by step rather than adding a second near-copy of the tone string.

Ending the tone is not enough on its own. After the audio stream ends, the ffmpeg muxer keeps holding video back to interleave it with audio that never arrives. The header comment describes this as ten seconds of held-back pictures. A real live publisher would keep sending. So the new `numbered_bars_with_short_tone` also passes `-max_interleave_delta 200000`. It is fixed at 25 fps, with the same h264 and AAC settings as the marked-tone stream.

The declaration and comment go in the header. A parameterized test then feeds a 3-second tone. It waits for the "pictures on their own clock" log, and expects the picture count to keep rising, at least 12.5 per second. It also checks that the pictures stay upright and in order and that the player never switches back to following the sound.